When PostScript output is written with metadata, the title, author, subject and keywords go only into the DSC structuring comments. Ghostscript accepts the file, but a PDF made from it with ps2pdf does not carry those values, so pdfinfo shows none of them. The values given on the command line should reach the PDF's document info, including non-ASCII text such as an accented author name. PostScript printers must still print the file as before.

Right now the PostScript header has the first line followed by postScriptInfoComments. Those comments are only for DSC readers, and ps2pdf does not turn them into the PDF Info dictionary. To get the values across, I'll emit a "/DOCINFO pdfmark" holding Title, Author, Subject and Keywords. I'll wrap it in "/pdfmark where { pop ... } if" so interpreters without pdfmark skip it. Each value goes through pdfTextString, because a hex PDF text string is also a valid PostScript hex string. That keeps UTF-8 such as "Ann Ö" intact and avoids escaping parentheses. Empty values are left out, and if nothing is set the helper returns an empty string. The writer has two paths: one rewrites an existing header after the first line, the other builds a header and procedures itself. Both have to write this, and the built header only when info_ is set.

The writer unit test should check for the "/pdfmark where { pop [ /Title ... /Author ..." text, and the DSC line-length check has to keep passing. In the reader tests I'll add one that runs the ps output through ps2pdf and checks pdfinfo -enc UTF-8 for the title, the non-ASCII author and the keywords. It should run both with no extra options and with --escape --paper letter, so both output paths are covered. It needs to skip when ps2pdf or pdfinfo is missing.